The command-line companion makes a user repeat by hand everything the window already knows about an environment. That means the server URL, the company code, the keys file, the timeout and the HTTP user and password. The only credentials it can use are the ones tied to a company code. The CLI should be able to take a named environment from the window's own settings and keyring with `--ambiente NOME`. Options given explicitly must still win over the environment's values. An unknown name must fail clearly with "ambiente desconhecido: NOME" and a usage/input exit code.

Today `runCli` parses the options into an immutable `Options`. `call` then builds `MiddlewareHttpClient` from `credentialsForCompanyText(o.empresa)`, so the HTTP user and password always come from the company code. There is no path to an environment's own user and password, and nothing reads the window's environments. Anyone scripting against a homologation server has to spell out `--url`, `--empresa`, `--keys` and `--timeout` every time. Even then they still cannot authenticate with that environment's credentials.

My plan is to keep `cli` free of QSettings and the keyring. I'll add a lookup function to `CliIo` that returns `std::optional<Environment>` for a name. The program's `main` wires it to the window's settings file and `systemKeyring()`, and tests inject their own. Parsing records every `--` option it sees in a `given` list, because a value equal to the default can't tell me whether the user actually typed it. `applyEnvironment` fills `--url`, `--empresa` and `--keys` only when they were not given and the environment's value is non-empty. It takes the timeout unless `--timeout` was given. It sets explicit credentials only when the environment has a user, so an environment without one falls back to the company-code credentials. A name the lookup doesn't know, or a missing lookup, throws `InputError`, which maps to exit code 2. The usage text gains a line for `--ambiente`. This runs before `warnOutsideCompanies` and key loading, so an environment's company and keys file go through the same checks.

The test should use a sim-backed lookup. Calling via the environment alone must reach the sim with the environment's user and password. The sim refuses them, so the exit code is 1 and exactly one request is recorded. Adding `--url` pointing at a dead port must win: exit 2, and no new request at the sim. An unknown name must exit 2 with the "ambiente desconhecido" message. `run` in the test needs an extra parameter to pass the lookup.